Listing tags and reading the server info both walk every message outside the Trash to count tags, which gets slow on large stores. Those two endpoints should answer faster when the Trash is empty. Trashed messages must still never appear in either answer.

The route change takes the store's own tag counts when the Trash is empty and falls back to the context's walk otherwise. The test that matters checks `/api/v1/tags`, the info `Tags` and the message list once with the trashed message present and again after deleting it for good. The two results must match. That deletion goes through `DELETE /api/v1/messages`, with the ID taken from `substitute` on a `{T}` placeholder.

Today `substitute` and its `names` map live only in `CorvaneRoutesFixture`, so the list-route tests cannot use them. I'll move both into a shared `CorvaneExchangeFixture` and base `CorvaneRoutesFixture` on it. Its `SetUp` then calls that base's `SetUp` first. The messages `a`, `b`, `trashed` and `storeRoot` stay here, and the substitution behaviour should carry over as it is. I still need to check that `CorvaneListRoutes` derives from the shared fixture, and that its setup fills `names` with `{T}` for the message it moves to the Trash.